The frame is presented at a destination size chosen by the caller. Anything other than the surface's own size makes a separately scaled image that is then handed to the platform. Nothing follows the window's actual client size, and a widescreen full-screen window gets either a distorted stretch or nothing sensible. Presentation should fill whatever window there is, either stretched or at the correct aspect ratio with black bars. It should track size changes and minimising, and smooth only when that helps. Full-screen presents at 1920 x 1080 and 3840 x 2160 need to stay cheap every frame.

Today `SetPresentation` takes a destination width and height plus the high-quality flag. `Present` then shows the frame unstretched at the surface's own size, or scales it with `Scale(out, destWidth, destHeight, smooth)` into a tightly packed 32-bit buffer. That buffer goes through the `PresentTarget` function seam, which the tests replace. The tests assert that the platform's frame is exactly the destination size and spot-check a few pixels in every case but 800 x 600. So the caller must already know the size to draw at, and the window's real client area does not come into it. Every scaled present also pays for an intermediate buffer plus a copy.

The fix I want is to scale straight into the window's own pixels. The platform gives a lockable frame buffer with a pitch and a "fresh" flag. The surface asks the viewport where the picture goes for the current client size and the chosen fit, then scales into that rectangle. Because the destination is now a sub-rectangle of a wider buffer, `Scale` and `ScaleReference` need a `pitch` argument. I considered keeping the packed buffer and blitting it in, but that keeps the extra pass this change exists to remove. `PresentTarget` goes away, and the headless platform's `FrameWorks` switch plays its role in tests.

The bars need care. Rewriting black bars on every frame is wasted work at 4K. I plan to clear outside the picture only when the frame buffer is fresh: on the first lock, when the window size changed, or after `RefreshDeviceContext` (for example after a full-screen switch). Otherwise only the picture rectangle is reported as changed on unlock. A zero-sized (minimised) window is not an error. `Present` returns true, presents nothing, and leaves `ErrorCount` alone. When locking fails, the existing counting and the eleventh-failure box still apply. The failure test's present count drops from 12 to 0, because nothing reaches the platform any more.

High quality should not blur when it gains nothing. The test cases show the rule I want: at the surface's own size, or at a whole multiple like 1280 x 960 from 640 x 480, nearest neighbour is used even with the flag set. 800 x 600 and the 1440 x 1080 aspect picture are smoothed. For the 1280 x 1024 aspect case, the picture is 1280 x 960 at y = 32 and is not smoothed.

For speed at 1080p and 4K I add AVX2 row paths behind a `UseAvx2` switch, alongside `UseFastPaths`. Their output must match the per-pixel reference byte for byte. The scaler test gains 1440 x 1080, 1024 x 768 and a 16 x 4 to 75 x 18 case. It writes with a pitch three pixels wider than the picture and runs each fast case with AVX2 on and off. It checks that nothing beside the rows or past the end is touched and that the top byte stays clear. The benchmark's `Scale` call needs the new pitch argument, and a full-screen present benchmark is worth adding.

The presentation test should pin the whole window. For each client size, fit and quality, it checks that `DestX`, `DestY`, `DestWidth` and `DestHeight` equal the expected rectangle. It checks that the first frame's changed rectangle is the whole client area, and that every pixel is either the reference-scaled picture or black. It also checks that red sits at the picture's top-left and that red and blue mix in the corner only when smoothing applies. A second test walks through repeat presents, the refresh, two resizes and minimising, and checks the changed rectangle, the bars and the present count.